The main window holds all the label bookkeeping itself: the table, the data file, pending modify and delete (kept as bare numbers), ordering, and saving after every change. None of this can be tested without the UI. File errors also never say which file failed. Worse, if the configured data file turns out not to be a label file, nothing stops it from being overwritten. I want that bookkeeping to live in core where it can be tested. The window should only gather input and report problems. A foreign file must be left alone, with the user told where labels are saved instead.

Today TPstMain owns the whole life of the labels. FormCreate builds state_.PostTable from DataCnt and loads it through state_.DataFile. PostDataSetFromForm writes the form straight into the table. SchedDataSet both expands a schedule-2 group and stores each label, returning a count. ChangeLabels takes an arbitrary std::function, then sorts, refills windows, saves and rethrows any error. A private PostDataSort wraps the core function with the popup's label and the clock. The pending edit is an int where 1 means modify and 9 means delete, threaded through PostDataSet, PostRoom and PostDataSort. Because the rules for a modify taking the first slot, a delete applying at ordering, and past labels being dropped sit half in the window, they cannot be tested in core alone.

My plan is to move this behind a label book in core that owns the table, the file, the pending edit and the past-data setting. The window then only describes what it wants. EntryFromForm becomes a const read of PstTime, RbtnTodo and PstMesg into a PostEntry. SchedDataSet becomes const and returns a ScheduleRun: the expanded date-times plus a note of where an impossible date stopped it. Its comment must keep the point that labels before that date are still posted. ChangeLabels then takes a LabelChange value instead of a closure and returns a LabelReport. The book carries out the change, orders it and saves. The window refills label windows, resets the entry or just the month grid, refreshes an open calendar, and shows problems through ShowLabelProblems. That leaves the member PostDataSort with nothing to do, so it goes. Passing data rather than a closure is what makes the book testable; I rejected keeping the std::function because the window would still be mutating the table.

The int edit mode becomes an EditMode enum with None, Modify and Delete in the core header and source. ShowFileError gains a path so the box names the file. DataFilePath moves to a shared helper so main's single-instance key and the window resolve the same file. Opening should report separately when the file exists but is not a label file. The window warns that it will not rewrite that file and names the path the book saves to instead. A load error is still shown with that path.

Tests belong on the book. A pending modify must replace the popup's label and end the edit, and a delete must remove it at the next ordering. Room must count the modified slot only while that label still exists. A schedule run that hits an impossible date must keep the earlier labels. Outside changes and write failures must come back in the report. A non-label file must stay byte-for-byte untouched.